The paired-differences accumulator behind the paired t test, its mean difference and its deviation spends far too much per row. Every pair builds exact multi-part sums and rescales with ldexp, and every result goes through exact expansion products and quotients. Large weighted samples pay for exactness the output does not need. The statistics should stay correct to within a rounding or two. Data that differs only by a power-of-two scale should still give the same figures scaled, and pairs with a large common offset but a small spread should not lose accuracy.

Today each held pair goes through the same steps. Scaled rescales x, y and w with ldexp and checks the round trip. The difference is formed exactly by two-sum. Then dh and dl go into ExactSum accumulators through AddProduct and AddWeightedSquare. Spread multiplies whole expansions pairwise with AddProducts, and the results come from ExactQuotient. That is exact, but the expansions grow, and their products are probably where the time goes. The first row's exponents are taken straight from ilogb, so even ordinary data pays for an ldexp on every value.

I want to hold the sums as double-doubles instead and take each product's error term with fma. That means moving TwoDoubles out of the nonparametric folder into numeric, with the two rank-test files following the move, and pulling Over in from Numerics.h. I don't want to keep ExactSum with a cheaper product, because the quadratic cost sits in the expansions themselves. The catch is that double-double is not exact. The spread W·Σwd² − (Σwd)² cancels badly when the differences share a large offset. So I shift every difference by the first one, stored as shift_ plus shiftLow_. The sums then hold deviations e = d − shift, and the cancellation mostly goes away. The mean adds the shift back. PairedT rebuilds Σwd as First() plus Weight() times the shift.

For scaling I fix a power-of-two factor at the first row. ExponentFor returns 0 for magnitudes between 2^-100 and 2^100, so ordinary data gets factor 1 and Scaled skips the multiply. Outside that range it uses the clamped ilogb, rounded down to even for weights so that PairedT can move the weight exponent by half. A multiply by a power of two is exact when the result is a normal double. So Scaled only needs the result to lie within 2^-200 to 2^200, or the input to be zero, and the round-trip ldexp goes away. NaN and infinities fail that test and drop held_, as they should. valueFactor_ has to start at 1 in the header for rows seen before any nonzero value; I need to check that.

Some edge cases need care. I use weight_.hi == 0 to spot the first accepted row. That works because ws > 0 is required, so the weight is positive after that row, and the first row's deviation is zero, so it can never fail the magnitude test. The deviation eh, not the raw difference, must now fall within 2^-200 to 2^200 or be zero. The typed corrections change from exact products to plain rounded ws·c. That is acceptable because they are small corrections. The accumulators are started with [[unlikely]] hints, and Scaled is forced inline because it runs three times per row.

The header has to change along with this. It needs shift_, shiftLow_ and valueFactor_, accumulator types whose Value() gives a TwoDoubles, and First, Second and Spread returning TwoDoubles. Weight() and Degrees() should probably become inline TwoDoubles accessors, because I am dropping the out-of-line Degrees here. Any other callers of the old ExactSum returns need a look.

Tests should cover these cases. The results should match the former exact ones to within a few ulps on random weighted data. Data with a huge common offset and a tiny spread should keep an accurate deviation and t. Scaling values or weights by powers of two, including exponents beyond ±100, should scale the mean and deviation exactly and leave t unchanged. Leading rows of zeros should work. Values outside the held range should make the accumulator stop holding. Typed corrections should still change the typed results.